Two annoyances in the look dialogs. When one opens, the focus sits wherever it was when the dialog last closed, so typing at once changes the wrong field. And a number field refuses the last digit of a number beyond its range, when it should take the number and bring it to the nearest bound. Both make quick keyboard entry unreliable.

Today TLookDialog::showEvent only centres the dialog over its parent's window and leaves the focus alone, so Qt restores whatever had it before. I want the first shown and enabled field, in row order, to get the focus as if reached with Tab, with its text selected so typing replaces it. A row can hold a box of fields, such as the orbit and its direction, so the search has to go into its children and take the first one that accepts Tab focus and has no focus proxy. Activating the window moves a text field's cursor, so the select-all has to be queued until the window is up. Null means no field qualifies.

For the spin fields, the base validate returns Invalid for an out-of-range number, so the keystroke is dropped. I'll strip the prefix and suffix, check for digits with an optional leading sign, plus at most one locale decimal point in a decimal field, and return Intermediate when the number lies beyond minimum or maximum. fixup then clamps it when the field is left. Tests should pin the focused field, including a hidden or disabled first row, and typing past a bound.